The worker-decode handoff tracks "the decode has finished" in two places: an `ended` flag and the presence of the stored result. The two must always agree, and nothing checks that they do. The waiting side should rely on the single fact of whether a result is there, so it cannot see a finished decode with no result. Behaviour must not change otherwise.

Right now the worker lambda either drops its result when the caller has already abandoned it (decrementing `gAbandoned`) or stores it in `shared->result`. After either branch it sets `ended` and notifies `done`. The waiter loops on `wait_for` with `ended` as its predicate, and it marks the decode as abandoned only when the idle callback says stop and `ended` is still false. Once `abandoned` is set, though, nobody waits any more. So `ended` carries information only on the path where the result is stored, and there it means exactly "`result` has a value". It is duplicate state. This is the same cleanup as dropping `StepResult::dirty` in favour of `parts.bounds()`.

I will remove `ended`. The waiter's predicate and its abandon check will test `result` directly, and the worker will notify only when it stores a result, because on the abandoned path there is no waiter to wake. The inline fallback in the `system_error` catch does not use this handshake, so it stays as it is. A test should cover two cases. A normal decode returns the worker's result. An idle callback that refuses mid-decode abandons the decode and does not hang.